The date entry accepts dates only from the first day of the database's day count through 31 December 9999. Yet other code can learn only the lower end, and only by asking a particular widget through minimumDate(); the upper end cannot be read at all. Code that checks or explains dates outside any widget, such as form validation or messages, has to create an entry or copy the limits by hand. That risks drifting from what the entry accepts. Both ends of the range should be readable without a widget, through minimumDate() and maximumDate(), and the entry's behaviour should not change.

Today each TDateEdit carries its own minimum_ and maximum_. The constructor sets them from platform::DayZero() and QDate(9999, 12, 31), and nothing in this file ever changes them afterwards. All the range logic reads those members. That covers the clamp in setDate, the clamp in stepBy, the calendar's setDateRange, the fallback to today in the constructor, SetBlankAllowed and ShowCalendar, and InRange. The refusal text for a whole date outside the range is built by ReasonFor in the anonymous namespace, and every caller has to pass the two bounds into it. The public side offers only an instance minimumDate(), with no counterpart for the maximum.

Because the range never varies between instances, keeping it per object is needless. I make minimumDate() and maximumDate() static functions that return the same two values, and I drop the members. InRange becomes static too. Its value depends only on the range, so it needs no object to call. I considered simply adding an instance maximumDate() next to the existing getter. That would still force outside code to hold a widget to learn a fixed fact, and would keep two members that have to be set identically in every constructor.

The expression std::clamp(Today(), minimum_, maximum_) is repeated in three places: the constructor, SetBlankAllowed and ShowCalendar. I fold it into a static InRangeToday(). That also lets the constructor set held_ in its initializer list. Before, that was not possible, because held_ is declared before minimum_ and maximum_ and would have been initialized ahead of them. Now nothing in the initializer depends on member order. The clamps in setDate and stepBy are not about today, so they call the static bounds directly.

ReasonFor loses its minimum and maximum parameters and asks TDateEdit::minimumDate() and maximumDate() itself. This works from the anonymous namespace because both are public. The message text and its ShortDateText formatting stay the same, so the refusal reads as before. The callers in TextChanged and FinishTyping shrink to passing the reading and before_.

There are a few edge cases. The minimum was captured once at construction and is now computed on each call. If platform::DayZero() could return different values over the life of the program, behaviour would change. It probably returns a constant, but I still need to check it. Existing code that calls minimumDate() through an instance still compiles, since a static member can be reached through an object, so those call sites need no edits. The header must declare the statics, drop the members, and make InRange static alongside InRangeToday. Any subclass or other code that touched minimum_ or maximum_ directly would break, and I still need to search for that. Existing users of the instance minimumDate() could now switch to the static form where they have no widget.

A test should pin down that minimumDate() equals platform::DayZero() and maximumDate() equals 31 December 9999, both without building a widget. It should check that setDate with a date past either end clamps to that end, and that stepping past the ends with stepBy stops at them. It should confirm that a new entry shows today clamped into the range, and that the refusal message for an out-of-range whole date still names both bounds in short date form. It should also check that the calendar popup's range matches the two bounds.